The Credits and How To Play pages always end with the keyboard return line, "PRESS ESC FOR RETURN TO THE TITLE SCREEN", even when the player is on a gamepad or touchscreen. That tells pad and touch players to press a key they may not have. The return line should name the device used last, and change in the same frame that device is used. A pad button gives the B-button wording, a key gives the Esc wording, and a page opened by a finger gives the tap-anywhere wording. Moving the mouse should leave the line as it is.

The title pages seem to draw one fixed keyboard return line, and the test for it already looks for the Esc wording after moving down to Credits with the keys. The screen does not track which device was used last, or if it does, the pages do not read it. Probably I need a "last device" value that the title scene updates from its input handling each frame. The page text then picks among three strings. The mouse is left out on purpose, because it points at, highlights and clicks to choose entries, and there is no single mouse wording that would fit.

Timing is the edge case that matters. The line has to change in the frame the pad button is pressed, not one frame later. So the device should be recorded before the page draws, not after. The page can also be reached by touch, so a tap that opens How To Play must set the finger mode before the first page frame draws. The How To Play controls text, the "ROTATE:  TAP" line, probably already follows a touch mode, and the return line should agree with it.

The test plugs in a pad, opens Credits with the keys, and expects the Esc line. Next, a D-pad press must swap to the pad line at once with no Esc line left. Two mouse moves must keep the pad line, and a key press must bring the Esc line back. Last, it returns with Esc, selects with the up key, and taps HOW TO PLAY. That page must show the tap wording along with the touch controls text.